The main window is awkward to use from the keyboard and on small or high-scale screens. It always opens at its designed fixed size, so part of it can sit off-screen. Run and Stop have no keys, Enter in the folder field does nothing, and Tab never reaches the tool buttons. Pressing Run before an output folder is set should say so plainly and offer a way straight into Settings, without disturbing the window. When a run fails, the status bar should say what stopped it. The window should also take its title the same way the other windows do.

Right now the constructor of TFormMain calls setFixedSize(kClientSize) and then centres that size in the primary screen's available geometry. Nothing compares the size with the screen. On a small display, or with a large scale factor, the fixed window is bigger than the usable area. Centring it then pushes the title bar or the bottom edge off-screen, and because the window cannot be resized, the user cannot recover. I am moving the sizing into a FitToScreen helper. It bounds kClientSize by the available size minus a margin for the window manager's frame; I am using 16 by 48. It then centres whatever size results. If there is no primary screen, it keeps the designed size and centres it on a rectangle of that same size at the origin, so the code path stays the same either way.

For the keyboard, I am giving Execute F5 and Stop both Esc and Ctrl+Period, and naming the keys in the tooltips. The buttons show only icons, so the tooltip is where a user finds the keys. Esc only works through the action, and aStop_ stays disabled while idle, so it does nothing outside a run. The folder field's returnPressed is tied to aExecute_'s trigger, not to aExecuteExecute directly, so it respects the action's enabled state just as the button does. Toolbar buttons probably default to no keyboard focus, so I am setting Qt::TabFocus on each one. That lets Tab move from the folder field through the three buttons.

The missing output folder is the behaviour change that needs the most care. At present a first Run with no StoreDir probably gets into RunOnce and fails there, after the intro text has been replaced. I am checking for this at the top of aExecuteExecute, but only when no run is active. That keeps the queued re-press path after Stop unchanged. The message comes from run_text::kNoStoreDir, so the wording matches what the run itself would say. It goes through a new messages_.offer callback whose second button is labelled "Настройки...". If the user picks that button, aSettingsExecute opens, and either way the function returns without touching the log. This means UserMessages gains a third member. The message-box implementation, the command-line driver (where offer counts as an error and returns false), and every test that builds UserMessages by hand all need that extra entry.

In RunOnce's catch block, the progress is already hidden, but the status text stays as it was. I am setting it to e.what(), with newlines replaced by spaces so a multi-line message fits on the single status line. The full text still goes to the error box.

The title now goes through SetApplicationTitle instead of QGuiApplication::setApplicationDisplayName. This follows Program, which sets it through SetApplicationTitle, and ErrorBox, which reads it back through ApplicationTitle. Keeping the main window on the same helper means message boxes raised after FormCreate show the full title.

Tests should cover several things. FitToScreen should keep kClientSize on a large screen, shrink to the screen minus the margin otherwise, and in both cases keep the window's geometry inside the available rectangle. F5 and Enter in Edit1 should start a run. Esc should stop one, and do nothing when idle. With an empty StoreDir, Run should call offer exactly once with the no-folder text, leave memo1_ untouched, and open the options dialog only when offer returns true. A run that throws should leave its one-line message in StatusText.